When "save as..." fails, for example because the target folder does not exist, the tiling should keep the file name and window caption it had before. Then a later plain "save..." still writes to the file the user last saved, and the error leaves nothing behind.

Today, "save as..." probably adopts the chosen path as the tiling's name and caption before it knows whether the write succeeds. A failure then leaves the tiling pointing at a file that was never written. The next "save..." goes to that broken path or complains again, not to the file that actually holds the tiling. The fix is to adopt the new name only after the file has been created and written. Restoring the old name after an error would be the other route, but it is easier to get wrong. Whether the modified flag should stay set after a failed write still needs a look in the save code.

The test should do a first "save as..." to a good path, mark the tiling modified, then do a second "save as..." into a missing folder. It should then expect "Can not create file" and "Error writing file" as the only messages. expectFile should still report the first path; I assume it checks the name and caption, and its two numeric arguments still need checking. Finally, the test should confirm that the missing folder is not created.